The test that checks that a pending keyboard interrupt stops every long loop assumes that the first interruption point consumes the request. An interrupt request is meant to stay raised once made, so that assumption no longer holds. Raising SIGINT in the test process would leave the request pending for every later loop and every later test. Each loop should still be checked on its own, with a fresh pending request, and the shared test process should stay unaffected.

Right now the test walks through its table of loops in one process. For each loop it raises SIGINT, runs the loop, records whether `Interrupted` was thrown, and then expects `checkInterrupt()` not to throw, on the idea that the interruption point has used up the request. Once a request stays raised, that last expectation is wrong. The first raise also poisons everything that follows: later loops would be interrupted no matter what they do, and other tests in the same binary would be too. The table-build case adds another problem. It calls `firstMatch` inside the lambda to produce its rows, and with a pending request that setup step could be what throws, not `build`.

I will run each loop in a child process with `testing::inChildProcess` from the support header. The child installs the interrupt handler with `installInterruptHandler()`, raises SIGINT, runs the loop, and reports "interrupted" or "finished" as a string. The parent only compares `outcome.report`. I considered adding a way to reset the request between loops, but that would mean a test-only hook into interrupt state that production code should never clear. Isolating each loop in its own process leaves that state alone.

I move the `firstMatch` over the newline text out into `tableRows`, computed before any signal, so the "table build" case measures `build` alone. The test should pin down that every named loop reports "interrupted", and that nothing stays pending in the parent, so other tests behave as before.